When an operation finishes but its printout fails, the cashier currently sees only the raw printer error. That reads as if the whole operation failed. Examples are opening a room, saving a consumption with kitchen printing, and a top-up. Cashiers then repeat the action and open a room twice or enter items again. The failure message should say plainly that the operation itself was completed and only the receipt or ticket was not printed, and it should still show the underlying error.

Today the print error paths pass the error description straight to the dialog. After opening a room, the message box carries NoIcon and the bare error text. After a consumption save, the critical box reads "错误信息: 后厨打印机1：…" or "错误信息: 无法读取后厨打印的消费项目。", followed by "错误描述: 打印时发生错误！". The top-up receipt in frmChongzhi::PrintReceipt does the same. Nothing in these messages says that the state change already happened. The data is committed (the test checks State is "1" for room t1), so a retry duplicates the work. I will add one shared helper in mdThisPrint, SavedNotPrintedText. It takes an operation phrase and the error text and joins them as "<phrase>，但单据没有打印：<error>". Each call site passes its own phrase: "开台已完成", "消费已保存" and "充值已完成". A single formatter keeps the wording consistent, which matters more than editing each string by hand. I keep the existing icons and the "错误信息:"/"错误描述:" framing.

The tests should pin down the exact prefix for each path. For room opening, the text should start with "开台已完成，但单据没有打印：". The box should still show while no transaction is open, and State should still be "1". For the kitchen printer failure, the prefix goes inside the "错误信息: " label and before the printer-specific text, and the suffix stays the same. For the unreadable kitchen items case, I compare the full string exactly, and no print jobs should be queued. I will also check the other print-failure call sites, since they probably need the same wrapping.